The long-press context menu on the contact list leaves the list in a bad state. After the menu closes, however that happens, the list behaves as if the stylus were still down. The selection follows the pointer and the next tap is swallowed. A stray pointer move that arrives late on a loaded machine can also cancel a hold before the menu appears. Separately, the all/online check mark in the context menu goes stale when the filter is toggled from the section menu. Both menus should always show the real filter state, and the held row should stay selected.

Today `OnButtonDown` runs `IsHeldTap`, shows the context menu if the press was held, and then always hands `WM_LBUTTONDOWN` on to the list through `PassOn`. On the device the menu consumes the stylus's button-up. So the list gets a press, captures the mouse, and never sees a release. That is why the selection tracks the pointer afterwards and the next tap is eaten. The existing `HeldTap` tests do not catch this. `HoldAt` posts its own `WM_LBUTTONUP` after the menu and then pumps for a fixed 100 ms, which supplies the very release the device never delivers.

Swallowing the press entirely would avoid the capture, but the held row would not get selected. Releasing capture after the fact would still let the list start a drag-select first. I prefer to give the list what it actually missed when the press was held: a `WM_LBUTTONUP` at the press point, passed through `PassOn`. The list's own release handling then settles the selection on the held row and leaves capture alone. The non-held path keeps passing the press on unchanged.

The second problem is in `CheckMouse`. Any queued `WM_MOUSEMOVE` is treated as part of the gesture, and a move far enough from the press ends the hold. Wine queues a move at the pointer's position after every `ReleaseCapture` and when windows change under the pointer. A move left over from the previous menu or tap can therefore arrive during the next hold and cancel it. A real stylus drag always has the button down. So a move without `MK_LBUTTON` in its `wParam` can be taken out of the queue and skipped, while moves with the button down are judged by distance as before.

The mark drift comes from `OnMenuPopup`, which only refreshes `IDC_ALL_ONLINE`. The context item `IDC_CTX_ONLINE_ALL` is updated only by its own command. I will apply the same checked or unchecked state to both ids whenever any popup opens. `CheckMenuItem` on an id the menu lacks should leave that menu alone; the existing test that a popup without the items is left alone guards that. The current `Commands` tests assert the stale context mark as if it were intended, so they need rewriting. One test should check that each menu's own toggle marks it at once. Another should run a mixed sequence of toggles from either menu and check that both menus, when opened afterwards, match `g_onlineOnly`.

For the held-tap tests I want to stop guessing at time. The wait for the first menu on a fresh prefix and loaded machine can exceed the current 8000 ms, so I will use one generous shared timeout for both `pump.Until` and `MenuPicker`. After posting the lift, `HoldAt` should pump pending messages rather than pump for a fixed 100 ms. The toggle case can also confirm that the section menu shows the new state when it opens next.

The important new test posts only the press, as the device effectively does. A helper thread then closes the menu each possible way: keys on the toggle or refresh item, a tap on an item (menus read a mouse message's point in screen coordinates), Escape, `WM_CANCELMODE`, and a tap outside on the clock label. After each close it asserts that there is no capture, that row 1 stays selected, that pointer moves without the button do not change the selection, and that the filter matches the chosen item. Refresh starts a worker, so the test waits for `g_workerThread` to finish. A separate test pins the stray-move fix: set and release capture, post a button-less move far away, then confirm that a hold still reaches the menu and the toggle applies.